There is no offline way to measure how long a seek takes, from the request until the picture is on screen, across every segment of the show. A bench mode for seek latency is wanted, run from the command line as `--bench-seek` with an optional `--size WxH`, so seek slowness can be found and tracked.

In main, the dispatch switch on flags.action sends each offline action to its own entry point: BenchFrames, BenchShow, Capture, ContactSheet, and the rest. The flags parser is getting a new RunAction::BenchSeek and a BenchSeekOptions field, benchSeek, on Flags. Until main handles that action, it probably falls through to the default branch and the new flag does nothing useful. The fix is one more case that calls BenchSeek(flags.benchSeek), plus an include of its header, following the same pattern as BenchShow. I don't want to special-case it anywhere else in main.

BenchSeek itself and its header still need to be written. It has to take the options struct and return an int exit code like its siblings. Size handling already sits in the parser, which copies --size into benchSeek.size only when a size is given, so main stays untouched by defaults. The parser tests pin down that the flag parses, that --size reaches benchSeek, that --every is refused with it, and that the help text lists it.